The game is gaining German, Spanish and French translations, but the status panel still speaks only English. The hover hint on the rating box and the names that screen readers announce for the rating ("Rating …") and the status line ("Status", "Status: …") are fixed English strings. A player who picks another language, or whose desktop prefers one, gets a mix of languages and an English-only screen reader. These texts should follow the chosen language. When English is in use, what players see and hear should not change.

Today StatusPanel gives the rating label its hint through HoverHints::setHint with HoverHints::RatingHint. That is a QString built once from a literal, so it is English no matter which translator is loaded. The rating label's accessible name is "Rating 0" at construction and "Rating " plus the caption in showRating. setStatusText names the status line "Status" when the trimmed message is empty, and otherwise "Status: " plus the message. All of these are QStringLiteral, so a translation tool never sees them and nothing can replace them when the game runs.

For the hint I can't just wrap RatingHint. The text has to be marked for extraction where it is declared, under a fixed context, and looked up when it is used. So the header keeps a raw RatingHintText marked with QT_TRANSLATE_NOOP under "HoverHints", and here I call QCoreApplication::translate with that same context. RatingHint stays as the English text for any code that still reads it. The accessible names are ordinary member strings, so StatusPanel's own tr() will do. That probably means the class's own context, assuming it carries Q_OBJECT, which I should confirm. The initial name becomes tr("Rating %1") with 0 filled in. The caption and the engine's message pass through unchanged, because the engine now translates its own status texts, such as the win messages and "Try again.". I need the QCoreApplication include.

A test should load a translator for one language and check three things: the hint on the rating label, the label's accessible name, and the status line's name for both an empty and a non-empty message. Without a translator, the English texts must come out exactly as before, including "Status" for a message that is only whitespace.